The media stress test still reaches the audio thread through a free-standing global from the sound player header. Audio is moving behind a loadable sound module, so the test should get the audio thread from the loaded module. It should fail clearly if no module is loaded, instead of dereferencing nothing.

In endInChild, once the child reports that playback has started, the test posts a busy-loop lambda onto the audio thread's event dispatcher. The intent is to keep that thread occupied while sounds drain and outputs open and close after the test returns. Today it finds the thread through the global audioThread() from soundplayer.h. Since the audio thread now belongs to the sound module, the test should include soundmodule.h and go through loadedSoundModule()->audioThread()->eventDispatcher().

loadedSoundModule() can probably return null if no module was loaded, so I add QVERIFY(loadedSoundModule()) before using it. That turns a missing module into a clean test failure instead of a crash. The rest of the test stays the same: the wait on opened.started, the lambda body, and its timing.

Other callers of the old global audioThread() probably need the same switch. I still need to check whether the old header or function is removed or kept elsewhere.